A module that loops back to the order position it is already playing, such as a single-order song with B00 on its last row, or a B01 on the second of two orders, gets a length far beyond the one openmpt123 reports. Today the song only ends once its rows have been visited many times over. openmpt123 ends such a song at the jump back. The length calculation, renders and the own format should match that, because song lengths and rendered files must agree with the reference player. Playing for ever must still loop as before.

The sequencer decides in AdvanceSequencer whether a new row means fetching an order position. Only a fetch counts the visit that ends a song. A fetch is forced only when the user interface left a PendingOrder. A B effect just writes NextOrder and sets NextRow to 0. When the target is the position being played, nothing is fetched again, so no order visit is counted. The old song-length test says this outright: a B to its own order on pattern 1 ends only by the row-visit count of OrderCount × 64. openmpt123 treats a jump to the current position like a jump to any other position, and ends the song there.

My fix is to remember which order a B chose on the current row. TSongEngine gets a JumpOrder field, which is -1 or that position. In RunCellEffect, case 'B' sets it alongside NextOrder, still only when LoopPattern is not set. AdvanceSequencer then forces the fetch when JumpOrder equals NextOrder, and it clears JumpOrder on every new row while playing. PendingOrder keeps forcing the fetch as it does now. I considered forcing a fetch whenever NextOrder equals CurrentOrder on a new row. That would also fire when the sequencer simply stays in place, for example after a pattern loop on the last row sets NextOrder back to CurrentOrder. Tying the forced fetch to the B itself is exact.

Pattern loops need care. LoopBack already keeps an order that an earlier channel's B or C chose. If an SB1 in a later channel stands on the same row as B00, openmpt123 plays the loop, and the song ends at the jump that comes after it. So LoopBack must clear JumpOrder: the loop takes the row and the jump to the current position is not made on that pass. If a later C moves NextOrder elsewhere, JumpOrder no longer equals NextOrder and nothing is forced, which is right. PlaybackReset must also set JumpOrder to -1 so that no stale jump survives a restart.

Something else has to change. The test that caps the frame sum beyond 32 bits currently relies on a self-looping pattern taking 16,384 row visits to end. That no longer happens, so it needs a different construction that still passes 2^31 frames, probably several order positions with the frames per tick raised. The old row-visit test becomes a table of self-jumps with their expected row counts. It should include a B on row 31, a B on the first row of the second order, and the same pattern at two positions. I also want to check that with endless play the song jumps back and carries on with SongEnded false. Each pass after the jump should replay its pattern loop from row 0, as openmpt123 repeats it.

The oracle test builds small S3M files with the module builder: one order, one order plus an end mark, B00 mid-pattern, a slow speed, B01 on either row of the second order, a pattern loop before B00, B00 and SB1 on one row, a jump back to an earlier order, and a C00 break. Where openmpt123 is installed, its duration must match the expected seconds. Our walk must give the same length. That length excludes the tick that finds the end and corrects for whole-frame drift, as the corpus test does.

CalculateSongLength must equal the walk's frames. For the shorter cases, the render length must equal the frames played. Saving in the own format and loading again must keep the same length, so the end is not an artefact of the S3M loader.